The pointer-array container that can either own or merely reference its elements has no tests, while DynArray's growth, tail moves and misuse are already covered. Its contract is subtle: which calls destroy an element and which only detach it, whether a non-owning array ever frees anything, what happens on move-assignment, and how it reports a delete of a pointer it does not hold. A regression would show up as a leak, a double free or a freed stack object. I want tests that pin down this ownership and lookup behaviour so later changes cannot quietly break it.

The test file covers DynArray only: growth, tail moves, misuse reporting through testing::RecordingSink, and live counters returning to their start values. ArrayP lives in base/array_p.h, and the file does not include it yet. So I add that include, plus memory for std::make_unique, and update the header comment to mention ArrayP ownership.

The behaviour that most needs pinning is ownership, and the simplest way to see it is an element type that counts destructions. I plan a small Piece struct with an id, a static inline counter bumped in its destructor, and an operator== on id so content lookup can be tested too. The owning test is built so each step changes the count by a known amount. I add five pieces, all via unique_ptr. Remove on the slot at index 3 only detaches it, and I keep that raw pointer. DeleteAt(0) destroys piece 0. Delete(pieces[1]) then destroys piece 2 and returns true. That gives 2 destroyed, count 2, and piece 1 at the front. Clear destroys the other two, for 4. Adding the kept pointer back should return index 0. Move-assigning another array over this one must destroy the old contents, including the re-adopted piece, for 5. Leaving scope destroys the moved-in piece, for 6. An array that destroyed too much or too little would miss one of these exact counts.

The non-owning case is built with ArrayP<Piece>(0). Its elements are stack objects, so any destruction through the array would be a real fault, not just a wrong count. DeleteAt, Delete, Clear and scope exit must all leave the counter at zero, while the slots still shift as expected, so c ends up at index 0.

For misuse I follow the DynArray tests. Deleting a pointer the array does not hold returns false, emits exactly one report with the text "ArrayP Delete CL * ??" (I check the whole sink texts vector, so an extra message also fails), and leaves the count and contents unchanged. The meaning of that message text is unclear to me, but the test only needs to hold it fixed.

Lookup has three entry points and they are easy to mix up. Find given a slot address returns that slot's index, and end() returns -1. Find given an element pointer matches by identity, so the second of two equal-valued pieces is found at index 2. FindEqual compares contents and returns the first match, index 1 for the duplicated 5. A value that is not present gives -1. Range-for over the array should yield element pointers. Summing the ids to 20 shows that each element is visited once.